Every free-text declaration form is built by passing its own name as a string, for example "frmTutore", and that string is copied into the description. Other places already know which declaration a window belongs to. Declaring the name twice is redundant and lets the copies drift apart, so I want the form recipes to carry only what the sheet prints.

Today FreeTextForm has a name field. oneLineTitleForm takes a name as its first argument, and freeTextDeclaration copies form.name into description.name. Each caller, such as frmTutore, frmStudente and frmStudio, passes its own identifier as a literal that repeats the function name. The picker is also moving to take the DeclarationEntry itself instead of looking up a caller tag. Once it does, the string name in the description probably serves no remaining purpose here, and it could quietly disagree with the registry.

I am dropping the field and the parameter rather than checking them against the registry. That removes the source of the mismatch. The same cleanup applies to EnrolmentForm, FixedFactForm, NotorietyForm and numberDeclaration. I still need to confirm that nothing else reads description.name from these builders.

A test should pin down two things. First, each declaration still builds the same sheet and title. Second, the window for each declaration still imports through its registry entry.